Saving a text file through the program's atomic-write path can report success while writing nothing. If the underlying stream for the temporary file cannot be found, the empty temporary still replaces the target and no error is given. Writing a file should either put all of the bytes in place or leave the old file alone and give a readable reason. Exports such as test points depend on this.

Today WriteTextFile opens a StreamIO::CAtomicFile, fetches its stream with StreamIO::LookupStream on the handle, and loops, writing in chunks capped at kMaxWrite because CIoStream::Write takes an int count. The loop condition tests that the stream is non-null. When the lookup returns nullptr, the loop never runs and file.Commit() still runs, so the target is replaced by an empty file and the function returns no error. A short write returns SystemText(EIO) before Commit, so that case is already reported, but the chunking and stream plumbing do not belong in this file at all.

I would rather call StreamIO::WriteFileAtomically with the path and bytes and let the stream layer own the lookup, chunking and commit. It probably reports failure as a CFileException, which the existing catch already turns into ErrorDescription text. That removes the need for the algorithm, IoStream and StreamRegistry includes and kMaxWrite here. WriteAll stays for the descriptor path. Tests should pin down that a failed write leaves the old target intact and returns a message, that an empty string still yields an empty file, and that a missing stream is never reported as success.